Integers outside the 64-bit range lose precision when they pass through our JSON layer. When the reader parses such a literal, it turns it into a float. When a host int that big is converted into a JSON value, it also goes through a double. The host's own json.loads and json.dumps keep such integers exact, so our results drift from the host's on any document with very large IDs or counters. Callers that need the host's behaviour should be able to get an exact round trip. Reading as a float should stay the default.

Today `Reader` parses a number token in a fixed order. It tries `from_chars` as a signed 64-bit value, then as an unsigned one when there is no leading minus. Anything that fits neither falls through to `to_double`. In the binding, `from_py` ends with `PyLong_AsDouble` for a long that overflows `uint64`. So both directions round big integers. The writer has nothing to print for them, because the `binary` case in `write_value` simply falls into `discarded` and breaks.

I need a value that holds arbitrary digits exactly without changing the Json type. A JSON text never produces a binary value, so I can store the decimal text as binary with a reserved subtype, `kBigIntSubtype`. Helpers `big_int`, `is_big_int` and `big_int_text` build, test and read it. A separate string wrapper or a new variant would touch far more code. A plain string would be indistinguishable from a real JSON string. In the writer, the binary case appends the digits verbatim only when `is_big_int` holds; any other binary still breaks out as before. The binding's `to_py` turns the text into a host int with `PyLong_FromString`, and `from_py` emits a big int instead of a double.

The reader needs a choice, because existing callers expect floats. `json_loads` gains a `BigInts` argument that defaults to `AsFloat`, and `Reader` carries it. The big-int branch sits only after both `from_chars` attempts fail, so 64-bit values are unaffected. It stays inside the existing integer-only block, so fractions and exponents still go to `to_double`. A negative literal below the int64 minimum also becomes a big int under `Keep`. I'm also exposing `json_write_string` as a thin wrapper over `write_string` for callers that need a bare string literal.

Tests should cover several things. A 20-digit positive and a large negative literal round-trip exactly under `Keep`. They still become floats by default. `INT64_MIN` and `UINT64_MAX` remain native integers. `1e400`-style or fractional tokens still go through `to_double`. A huge host int survives `from_py`, `json_dumps` and `to_py` unchanged.